When the game starts and finds a damaged progress number in a player's profile, such as a selected map place beyond the map, a negative score or a time past the int range, it corrects the number and tells the player. The correction is never written to disk, though. On every later start the same number is corrected again and the player is told again. The corrected profile should be saved as soon as the correction is noticed, so the next start reads it cleanly and has nothing to report. A profile that needed no correction should not be written at all.

Today the progress readers on the game side, `readProfileNumbers` and `boundProfileLevelIndexes`, fix a bad value in the `ProfileParameters` and then call `noticeCorrectedProgress()` on the owning store. That call only queues the `Corrected` notice. The fixed value lives in memory until some later save, if one happens. After a quit without a save, the file still holds `LevelIndex` 2147483647 or a `Scores` entry of -3000000000. The next start corrects it again and tells the player again, so a single "told once" notice turns into one notice per start.

The fix I want is for the store to save when it is told about a correction. The game side collects whether anything was corrected across the lists and the map places. It then hands the player to `noticeCorrectedProgress(player)` once. The store writes through its usual save path, so the backup and read-back behaviour of every other save applies here as well. I prefer this to having the game code call a save itself, or to waiting for shutdown. The store already owns the notice and the file, and it can queue `CannotSave` next to `Corrected` when the write fails. Saving only at exit would still lose the correction after a crash or a forced close.

This test file needs changes as a result. The `ProfileNumbersTest` fixture holds a plain `ProfileStore`. Once a correction saves, each of these tests would write a profile wherever the default user folder is, which is probably the real player's profile. So I give the tests a store subclass whose `getUserFolder` and `getSharedFolder` point into a temporary directory. It also exposes the path of `profile.dat` so a test can check whether the file exists. The fixture then owns a temp dir and builds that store on it. The notice-draining loop becomes a free function taking a store, because the new test drains notices from two different stores.

The new test should pin down the round trip for each kind of key. That means the int places `LevelIndex`, `MaxUnlockedLevelIndex` and `ShowTutorialLevel`, and the string lists `Scores`, `Times` and `AchievementsProgress`. Each case uses a fresh temp dir and a fresh store, because each kind of notice is given once in a store's life. In a first scope I add Ann, select her, set `MaxUnlockedLevelIndex` to 5, write the bad value and run `game::loadPlayerProgress`. I expect exactly one `Corrected` notice there. A second store on the same folder then runs `loadAll`. The current profile must exist and already hold the corrected text, for example "6" for the far place, "-1" for -9, "38" for 99, "500;0" for the scores, "2147483647;1200" for the times and "3;0;1" for the achievements. Running the progress load again must leave the value unchanged, log no errors and queue no notices.

An important edge case is the profile that is already clean, "500;1200" under `Scores`. Loading it must write no file and log no errors, so the save happens only when something was actually corrected. I also rely on the saved profile keeping its active selection, so that `getCurrentProfile` on the second store returns Ann. That is probably already how saving and loading behave, but the test will catch it if not.

Save failure is a separate matter. The store tests cover that case: the log line "corrected progress could not be saved", both notices, and the old file kept. That leaves this file to cover only the successful path and the no-write case.